Normalizing a firewall policy refuses too much. With a drop or reject input policy, a meter that accepts TCP/22 within its rate counts as a lockout rather than a way in. The apply path's own "would this accept inbound SSH" check already treats such a meter as admitting SSH, so the two disagree. Normalization should ask only one thing when the input policy is not accept: is there some accept of TCP/22, from a rule or from an enabled meter? The finer question, whether SSH really gets in on this host, belongs with the rendered ruleset.

Today `Normalized` ends by calling `InputChainSSHLockout` unless `AcknowledgeNoSSHPath` is set. That function walks the input chain as the renderer writes it. It takes `MeterLines` and `RuleLine` from lines.h and reads each line back through `JudgeSSHLine`. Any enabled meter with a line that can drop a new TCP/22 connection is a lockout. So is any local rule whose line drops before one accepts, and so is a non-accept end of chain. To name the culprit in its error, `Normalized` keeps `rule_index` and `meter_index`, which map positions in the normalized lists back to the raw ones. There are three error texts: rule, meter and policy.

The problem is that a meter admits SSH within its rate, yet normalization never counts a meter that matches TCP/22 as a way in. `WouldAcceptInboundSSH` in the apply code already counts an enabled tcp/any meter on port 22, or on no ports, as a way in. It runs `Normalized` first, so a policy that file would accept gets refused before that point. Deciding from re-parsed text lines inside a pure data check is also the wrong layer. The header comment will send the real "does SSH get in" judgement to the rendered ruleset (judge.h). How that judge covers the rule-order and meter-rate cases this guard used to catch still needs a look on my side.

I'll replace the walk with a flat condition. It fails only when `AcknowledgeNoSSHPath` is unset, `DefaultInputPolicy` is not "accept", `HasInputSSHPath(n.Rules)` is false and a new `HasSSHAdmittingMeter(n.Meters)` is false. That meter helper is the loop now inlined in `WouldAcceptInboundSSH`, lifted next to `HasInputSSHPath` so both callers share it. The apply side then shrinks to a single return. This also removes the index vectors, the lines.h include, the `SSHLockout` struct and its declaration. Only the existing default_input_policy error text remains.

Edge cases. The helper counts a meter with empty `Protocol` as tcp-capable. The old inline loop wanted "tcp" or "any", but the test meter with no protocol set must pass, so empty has to count. That slightly widens the apply-side check as well, which I want so the two agree. Empty `Ports` means all ports. A meter with `Enabled` false never counts. A rule that drops port 22 no longer earns its own message. `HasInputSSHPath` probably finds no accept there, so it falls through to the generic default_input_policy error. Ordering is no longer judged here: an accept after a drop still satisfies normalization.

Other pieces need updating too. The header doc on `Normalized` must say the requirement is some accept of TCP/22, via either helper, with the host-level verdict made on the rendered ruleset. The `InputChainSSHLockout` declaration gives way to `HasSSHAdmittingMeter` with a short doc: enabled, tcp or any, no ports or port 22. The large table test of `InputChainSSHLockout` goes. Whether lines.h has other users, and whether the kernel tests referenced lockout rows, is worth checking.

Tests should pin down several cases in `Normalized` errors. A meter with rate 10 and on_exceed none normalizes cleanly. A meter with ports [22] normalizes cleanly. A meter on port 80 fails with default_input_policy, and so does a disabled meter. The port-22 drop rule now yields the default_input_policy prefix. The existing cases stay as they are: a UDP/22 rule fails, a port-80 rule fails, and destination "LOCAL" passes.